The program resolves where the firmware catalogue lives, but it has no place for the firmware images delivered outside that catalogue, or for the serial-number list that goes with them. The workbench is about to offer real firmware updates. At start-up it needs to find those extra images under the delivered data, next to the catalogue, so that unit information can be checked against them.

The folders header builds the delivered paths in AppFolders from the share directory. Delivered data holds only `default/` and `firmware/`. The firmware field carries no note that it is the catalogue with one subfolder per model. The built-in images need a sibling folder, so I'm adding a `builtInFirmware` field set to `shareDir + "firmware-builtin/"` in ResolveAppFolders. Like the other delivered paths, it is filled only when shareDir is known. Otherwise it stays empty, and whatever loads it has to cope with that. The comment at the top of the header should list the new folder, and the folders test should check the resolved path for the normal build.

The new loader will need to list a folder. FirmwareList already has a private `Entries` helper built on opendir/readdir/stat. It skips "." and "..", keeps either folders or regular files, and sorts by name because directory order differs between file systems. I'd rather not copy that into a second file. Instead I'll move it here as ListFolderEntries, with a FolderEntryKind enum instead of a bare bool, and FirmwareList will call that. One difference matters: the old helper joined the folder and name directly, which depended on every caller passing a trailing slash. The shared version should add the slash itself with WithTrailingSlash, so any caller is fine. An unreadable folder still returns an empty list. A test should pin the sorted order and the split between folders and files.